Uninstalling Pinlark from the desktop (`Pinlark --uninstall`) leaves debris behind. Once the link, desktop entry and icons are gone, the applications folder still holds a type cache that points at them, and the icon folders that only ever held Pinlark's icons sit there empty. The closing report also never mentions the web engine's own profile folder, so people who follow its advice still leave data behind. After uninstalling, nothing Pinlark wrote for registration should remain, including now-empty folders. Anything it keeps should be listed, so that people can actually make Pinlark forget them.

Today `DesktopRegistration::uninstall` removes the autostart entry, the link, the desktop entry and the two icons, and turns off Open at Login. Its report then lists the preferences file, the outbox and the web data folder under `app.pinlark.Pinlark` as left in place. After registering and uninstalling in a clean home, the test's expectation shows nothing else gets removed. That probably leaves `applications/mimeinfo.cache` naming a desktop entry that no longer exists, plus the empty `apps` folders under `icons/hicolor/symbolic` and `icons/hicolor/scalable`. The web engine's profile under the data folder's `Pinlark` directory is never mentioned at all.

I want uninstall to also delete the mimeinfo cache and then prune folders bottom-up. That means each size's `apps`, then `symbolic` and `scalable`, then `hicolor`, `applications` and `icons`, each removed only if it has nothing else in it. I prune empty folders rather than deleting them outright because `hicolor` and `applications` are shared with every other program. Removing a folder that still holds someone else's files would do damage. Checking for emptiness at each step keeps us to what only we filled. The web engine profile is different: it holds cookies and site data the user may care about. So it belongs in the "left in place" list under a "web engine" line, like the other data, not among what uninstall removes.

The implementation in `DesktopRegistration` has to change to match. It needs the cache removal, the ordered prune, and the extra report line; the profile path probably has to be derived the same way the web engine chooses it, which still needs a look. Each removal should be reported only when something was actually there, so an already-tidy home doesn't get noise.

The test should pin the exact report: the order of removals, each pruned folder by full path, and the new "web engine" line. To make that line reachable, the test writes a `Preferences` file into `Pinlark/QtWebEngine/Default`, so the profile folder exists and must appear as kept, not removed. It still checks that the login wish is cleared. The expected string gets long enough that building it in pieces, with a template for the hicolor size folders, keeps it readable.